Locking a TORBCriticalSection still needs a separate guard object built around the section. Elsewhere, for example with TLock, taking the lock itself hands back the guard. The section should work the same way, and the bitmap drawing scope in this file should use that style like the other callers.

TScope in this file holds the section through a TORBCriticalSectionGuard member, which is built from *FLock. The section now gives out a movable TORBCriticalSection::TGuard from Lock(). The old guard class is kept only as a thin subclass for callers that have not moved yet. So I initialise FGuard from FLock->Lock() and change the member's type to TORBCriticalSection::TGuard. Because the guard is nodiscard and move-only, I construct the member from the returned prvalue, which is elided directly into the member.

Member order matters. FGuard is declared before FSaved and the state copy, so the lock is held before FState is saved and stays held until the saved state is put back. Copying TScope is already deleted. A test should check that nested TScopes on one thread still work, since the section is recursive, and that the section is left when the scope ends.